When a document that was reopened for review is merged again and the merge cannot write its files (for example, the disk is full), it loses the merged transcript, exports and captions it already had. It should stay in review with its earlier transcript and file names intact.

Right now `merge` reads `c.store.document_summary(id)` after `begin_merge` reports `Started`. That value then feeds the rest of the merge, and probably the failure path too: when writing the files fails, the store is handed this record again to put the document back. A summary is presumably missing the `merged` transcript, `exports` and `captions`. So a reopened document that fails its new merge probably comes back stripped of the transcript of record it had. The simplest fix is to read the whole record with `c.store.document(id)`, so whatever gets stored again is complete. I will add a comment saying why. Narrowing what the failure path writes would be the alternative, but it spreads the knowledge of which fields matter. The failure handling and anything that relies on summary-only fields still need a look to confirm the full record works there.

While here, the "already merging" conflict moves to a shared message constant, `kMerging`. A test should reopen a document by adding a reviewed segment and make `Council.srt` unwritable. It should then expect 507 and check that status stays `Review` and that `merged`, `exports` and `captions` are unchanged.